Printed slips come out on the wrong paper. The preview shows an 80 mm slip, but once the print dialog picks its own paper (Letter, when saving as PDF), the pages that go to the printer or the file use that paper instead. Whatever is printed or saved should match the preview: the slip's page size and margins, whatever paper the dialog chose.

ShowPrintPreview sets the page size and 4 mm margins on the QPrinter once, before anything else happens. It then paints either through the test hook PreviewAnswer or through QPrintPreviewDialog's paintRequested. The print dialog can change the printer's paper in between, and for a PDF it puts in Letter. The paint callback then lays out onto that paper, and the output no longer matches the preview. Setting the size at the start cannot protect against a change made later by the dialog. So I build one QPageLayout holding the page, Portrait and the 4 mm millimetre margins. I apply it at the start, and apply it again right before every paint. One lambda wraps paint for both the hook branch and the dialog signal, so the two branches cannot drift apart. Re-applying the layout on each paintRequested also keeps the preview itself on the right page. Orientation is forced to Portrait, which probably suits the slips.

The test should imitate the dialog by setting Letter inside the hook. It then prints, here the shift-close slip reprinted from the login window, and reads the PDF's MediaBox width. That width should round to 227 points, the 80 mm width.